The shell folder that lists HTTP services only finds those advertised on the local link over multicast DNS. Services published in the DNS domains the machine is configured with, such as a corporate domain, never appear. They should be listed too, in the same window and within the same browse time.

Today CEnumIdList::BrowseServices initialises the DNS services, creates a browser and starts a search for _http._tcp in .local with only kDNSBrowserFlagAutoResolve set. It sleeps kBrowseMilliseconds and then stops the search. So only link-local services ever reach OnBrowserEvent. The browser library now accepts kDNSBrowserFlagConfiguredDomains, which additionally browses the unicast browse domains named by the machine's DNS configuration. It also reports a service found both ways only once. On this side I only need to pass that flag beside AutoResolve. I keep it in a named constant next to the service type and domain, with a comment. I considered a second search per domain, but that would duplicate the library's domain discovery and de-duplication.

Edge cases: a unicast service's event carries its own domain rather than .local. I need to check that OnBrowserEvent does not assume .local when it builds the item. If the unicast browse cannot start, the link search still proceeds. A test should check that the flags passed include both bits, and that a proxy-republished service shows up once.